ALTER TABLE fails to parse several common actions. These are PostgreSQL's ENABLE/DISABLE TRIGGER, RULE or ROW LEVEL SECURITY, [NO] FORCE ROW LEVEL SECURITY and REPLICA IDENTITY, and MySQL's ALGORITHM, LOCK and AUTO_INCREMENT, each with an optional "=". Statements using them are rejected, so real migration scripts cannot be handled. They should parse, and they should print back in the same form, including the optional words that were written.

The AlterTableOp enum has no members for these actions, so parse_action has nowhere to record them and the writer has nothing to emit. I plan to add one op per action family: Enable, Disable, ForceRowSecurity, ReplicaIdentity, Algorithm, Lock and AutoIncrement. I do not want new fields on AlterTableAction. The existing ones already carry these actions. The closed-set words (ALWAYS/REPLICA, TRIGGER/RULE, FULL/NOTHING/DEFAULT, the ALGORITHM and LOCK values) go into `names` as upper-cased idents. The single `keyword` bool records the one optional word each action can carry: NO for FORCE, USING INDEX for REPLICA IDENTITY, and the `=` for ALGORITHM, LOCK and AUTO_INCREMENT. The AUTO_INCREMENT number goes in `value`. I will update the enum comments and the comment on `names` so readers know what each field holds.

There are some edge cases. ROW LEVEL SECURITY has to be recognised as three words before the trigger/rule branch. ENABLE takes ALWAYS/REPLICA, but DISABLE does not. REPLICA IDENTITY must tell a bare keyword apart from USING INDEX name. For anything else it should give a clear "expected" message listing the valid choices. Tests should round-trip each form with and without the optional word or `=`. They should also cover ENABLE ALWAYS TRIGGER t and REPLICA IDENTITY USING INDEX ix, and check the error text for a bad word after ENABLE.